Tiles after the first that are named with a GDAL virtual path or a driver prefix, such as a file inside an archive, fail to open. That path gets handed straight to libtiff as if it were a local file. Such tiles should open through GDAL the same way the first tile does, so archived and driver-prefixed inputs import correctly.

Today `open_alone` turns down only `.r16` paths. For any other tile alike the first, it builds a `TiffFile` from the path and reads size and blocks from the tags with libtiff alone. That only works when the path is a plain file on local disk. A name that points inside an archive, or one that carries a driver prefix, means something only to GDAL. libtiff cannot open it, or reads the wrong thing. The fix is to have `open_alone` return false for these names, so the caller falls back to GDAL, the same path `.r16` already takes.

I'd rather use a shared predicate, `is_gdal_name` from the inputs header, than check prefixes here by hand. The same test probably already decides elsewhere how inputs are treated, so the two places stay in agreement. I still need to confirm that this helper is declared in the inputs header and covers both virtual-file and driver-prefixed forms. A test should import a second tile given by an archive or driver-prefixed name and check that it loads correctly. It should also check that a plain local tile still takes the libtiff fast path.